The status window can only be built against the whole main window, because it takes Tform1 and reaches through it to the device conversation. That makes it hard to test on its own and ties it to the main window. The window should be built from the device conversation alone, and the device history should be handed to it separately when there is one. A close asked for during a report build should still wait for the build's safe stop, the same way the other diagnostic windows already handle it. Opening the window should no longer pay up front for the save dialog.

Today Tfstatus holds a Tform1 reference and only ever uses it as m_form.conversation(). It uses that conversation for the OperationRules, for the isBusy check before sending held keys, for the isConnected check in Timer1Timer, and for statusReport with the isShutDown and isConnected checks afterwards. Everywhere the window touches the main window, it wants only the DeviceConversation. So I take a DeviceConversation& directly and drop the Tform1 forward declaration and the fmain1.h include. The controls helper include moves to gui/widgets/formcontrols.h. The service record needs the last visit from the device history. Rather than reaching back into a main window for it, I give the window a nullable HistoryStore pointer through setHistory. With no history set, the record simply has no last visit.

The close handling is hand-rolled. It uses m_closePending and m_closeResult, then calls done(m_closeResult) after statusReport returns. Tflive and Tfsimul are moving to a shared DeferredClose for the same purpose, so I replace the two members with one. I build it with a stop action that calls conversation.requestStop(). BuildStatusReport then asks closeIfPending() after clearing m_building and returns early when it closed. closePending() keeps its meaning by reading isPending(). The edge cases stay as before. A close with no build running should close at once. A close during a build should request the stop and finish only when the build returns. Once closed, the window must not restart Timer1 or flush held keys.

The QFileDialog is made inside buildControls. That reads the folder and starts a watcher every time the window opens, even when nothing is saved. I split it into makeSaveDialog and call it when the report is first saved, so SaveDialog1 stays null until then. Any code that touches SaveDialog1 before a save still needs a look, including tests that set its filters or directory.

Callers that construct Tfstatus with a Tform1 have to pass the conversation, and call setHistory where a history exists. Tests should pin down three things. Closing mid-build keeps the window open with closePending() true until the build ends, then closes with the asked-for result. No save dialog exists before the first save. The service record has no last visit without a history and takes it from the store when one is set.